Labels and buttons on the form keep a screen-reader name that is copied by hand from their caption every time the caption changes. That duplicates what the widget can report from its own text and adds a second value to keep in step. The caption alone should be the source, and a screen reader should still hear the current text, such as the score.

Today the sync lambda for a label, when the TextSync reports that Caption changed, calls setText on the QLabel and then setAccessibleName with the same text. The comment says this is so the score is read out as it changes. The QPushButton lambda does the same with its Caption. I think Qt's accessibility layer probably already exposes a label's or button's text as its name when no explicit accessible name is set, and it probably reports the name change when setText runs on an unnamed widget. If so, the explicit copy adds nothing, and it stops the widget from following its own text. I still need to confirm this against the Qt version the project uses before relying on it.

The fix is to let each widget report its text as its name: only setText runs when the caption changes. Colours and placement sync stay as they are. I will move the note about the score into a comment above the label's caption check, so the intent is not lost. A test should change a label's Caption, run a sync, and check that the widget's accessible interface reports the new text as its name. The same check applies to a button.